Loading quotation files spends too long on the many integer columns that hold a single digit, such as flags, kinds and zero order numbers. These common fields should be read faster. Values, range rejections and multi-digit or signed fields must come out exactly as they do now.

In QuotationHandler::takeField, a scalar Integral column goes through a general pass. It reads an optional minus sign and then digits up to the field's end, and anything else is handed to a slower reader further down. Even a lone "0" or "1" pays for the sign check, the loop and the end test. I can test cheaply for the common shape up front: at least two bytes remain, the first is a digit (checked with one unsigned subtraction), and the second is a comma. In that case I store the digit straight into column.ints[row]. I keep the column.low/column.high check and return nullptr on failure, so out-of-range flags are still rejected. I return p + 1, at the comma. I still need to confirm that this matches the position the general path returns.

I want no second parser. Anything not matching, including a single digit as the last field of a line or right before end, a sign, or more digits, falls through unchanged. Tests should cover a one-digit value in range, one outside the column bounds, a one-digit last field, and "10,".